The clock repaints its whole window on every tick, even when nothing on it has visibly changed. An analog clock with no second hand redraws every second although its minute hand moves far less than a pixel, and a digital readout without seconds redraws sixty times for each minute it shows. That costs CPU and power for a clock that sits on screen all day. It should draw again only when something actually changes on screen. An analog clock should refresh just the area the moving hands cover, and no hand may be left half-drawn in its old and new places.

Today `timerFired` calls `cacheDrawingParameters` and then a plain `update()`, so every tick invalidates the whole widget. `drawClockHands` paints each hand from the freshly cached `mAngleH`, `mAngleM`, `mAngleS` and `mAngleA`. Every other trigger also calls `update()`: settings observers, `awakeFromNib`, `setConfigData`, the drag handlers and `resetHandLocation`. The steady cost comes from the tick, so the tick is what has to become selective.

Painting only where a hand moved is not enough if paint still reads the live angles. Suppose I skip a sub-pixel move of the hour hand, and a later partial repaint for the second hand crosses it. Qt would redraw the hour hand at its new angle inside that clip only, which splits the hand at the clip edge. So paint has to use the angles I last asked to be drawn. I will keep them as `mDrawn` and have `drawClockHands`, the alternate disc included, read from it. A hand's entry in `mDrawn` only advances when I also invalidate both its old and new extents. A new `setNeedsDisplay` snapshots every angle and requests a full repaint. Every existing `update()` outside the tick becomes that, so settings changes, drags and resets keep drawing the hands where they really are.

For the analog tick I need a test for "visibly moved". The hour and minute hands and the disc advance when their arc at a chosen reach, times the device pixel ratio, is at least a quarter pixel. I use 0.5, 0.75 and 0.825 of the radius. The second hand advances whenever its angle differs at all. The dirty rect is the union of the hand's turned bounds at both angles, grown by two points for the anti-aliased edge and converted with `Canvas::widgetRect` against the bounds height. For the disc I turn its four corners as a shape. The turned square's box contains the disc wherever it sits. A coarser fix would be to tick less often when seconds are hidden. That would make the minute hand jump late, though, and it does nothing for the dirty-area cost.

Some changes can't be localised, so they take the full path. These are a different meridian string, a different zone abbreviation, a new local day, or an active dial drag (`mDefiningDial`). A digital clock has no hands. I key its readout on the local second when seconds show, and otherwise on that second floored to the minute. It repaints in full only when that key changes. Local seconds can be negative, so both the day number and the minute floor need floor division, not C++ truncation.

When the view is not visible I only sync `mDrawn` to the current angles and return, because the next exposure paints everything fresh. The painted meridian, zone and day are not refreshed in that case. The first visible tick may therefore do one extra full redraw, which is harmless. `localSecond` falls back to the epoch when there is no last date yet. I still need to check that `turnedBounds` rotates in the same sense as `handFrame`. Otherwise the dirty rect would miss the hand it is meant to cover.

Tests should cover several cases. An analog clock without seconds gets no repaint on ticks below the quarter-pixel threshold, then one repaint whose region covers both hand positions. A digital clock without seconds repaints once per minute. A meridian or day change forces a full redraw. `visiblyMoved` flips exactly at a quarter pixel and scales with the pixel ratio. `turnedBounds` of a simple shape at 90 degrees lands where expected.